kelvara-cli talks to the drive through its own exchange path, apart from the queues, scheduler and retry rules that the link applies to every other request. So tries, the overall deadline, port failures and the handling of late answers can behave differently from the application itself. The parameter and fault commands each borrow that path too. I want every command, including read, write, write32, raw and poll, to go through the link's request handling. Poll should print one line per period and exit with status 1 if any period got no answer. An answer still in transit must not be left on the line for the next run.

Today RunRequest opens the port and builds a TDevList over the CommLayer. It then hands the raw comm and link pairs down the command paths. Parameter commands receive them in RunParamCommand, faults receive them in RunFaultsCommand, and everything else is built into an Exchange and run. This file also defines ExceptionText for Modbus exception codes. The parameter session wraps Exchange a second time for its own reads, with a capture buffer and a prefix. Each command therefore drives the link in its own way and has its own idea of retries and timeouts.

The link now has a request engine that owns those decisions. A LinkRequest describes what is asked: read, write, write32, or a hand-typed frame. RequestOptions carries retries and pacing. A LinkResult gives an outcome, the decoded words, the answer bytes and an error text. ExceptionText moves there as well. I will put one CLI-facing wrapper, CliLink, over comm, link and request, and pass that single object to the parameter and fault commands in place of comm and link. That way they all share the same rules. The Exchange class and its include go away here, along with headers this file no longer needs. The parameter session also has to lose its exchange helper and use the wrapper's run. I still need to check that the faults command compiles against the new signature.

Poll gets its own small loop rather than a special case inside the plain path, because its semantics differ. Every period is a single try, so I set retries to 0 on a copy of the wrapper's options. The first period, or every period under --fast, asks at once. The others are paced by the link's period. Each answered period prints the elapsed seconds to two decimals, followed by register=value pairs on standard output. A timeout or refusal prints the time and "timeout" or the error on standard error, then counts as lost. A port failure or a deadline aborts straight away with the comm-failure exit status. Without that, a dead port would spin forever when times is 0. The loop stops once periods reaches r.times if times is positive. At the end, any lost period yields "N of M periods brought no answer" and a failure status.

Read, write, write32 and raw share one plain function. For raw, the CRC is appended low byte first when requested, and the frame is sent as typed. I print a raw answer's bytes even when the result is not ok, because the drive's exception frame is still the answer the user asked to see. Read prints each register and value on its own line. Write masks the value to 16 bits in its echo, and write32 echoes the full value.

Before the port closes, the wrapper settles. An answer that arrives after a timeout must be drained or ignored here rather than corrupting the start of the next invocation on the same line.

Tests should pin down several things. Poll's line format and its exit status when one period times out. The immediate abort on port failure. That --fast skips pacing. That a raw exception answer is printed and still returns failure. The CRC byte order. And that write prints only the low 16 bits.